When a meter request goes out while a reply is still arriving, the reply that was already partly received gets rejected even if every byte is correct. This happens on both pages: a CJ/T 188 poll tick or read-address during a water-meter reply, or an M-Bus change-address during a read-data reply, spoils that frame. With periodic polling this drops good readings at random. Sending a request should no longer affect a reply being received: a correct reply must still be accepted, and one with a bad checksum must still be rejected, wherever the request falls.

Today both request builders write into the same CheckSum field that the receive path uses while it assembles a frame. On the CJ/T 188 side, the request writer's constructor sets CheckSum to 0 and each byte it writes from the start byte on, up to CS, adds to it. The M-Bus builders set CheckSum to 0, then to the C byte, and add the bytes after C up to CS to it. If a reply is halfway through the ring when this runs, its running sum is replaced by the request's sum. The checksum comparison then fails for that frame. The CJ/T 188 test suite even pins this down in requestBuiltMidFrameSpoilsThatFrame, which expects zero analysis writes when a read-data request is built between the two halves of kDataReply. Its M-Bus counterpart does the same, noting that a poll tick sets CheckSum to 5C.

The cause is one piece of shared state with two unrelated owners. One fix would be to refuse to send while FramePos is non-zero. Another would be to save CheckSum before building a request and restore it afterwards. The first delays user actions and polls, and the second keeps the coupling and is easy to forget in a new builder. The cleaner fix is that building a request never touches the receive sum at all. The CJ/T 188 writer keeps its own sum member and writes its low eight bits as CS. The M-Bus builders fill TxBuf plainly and compute the tail with SumByte over the summed range: from C for read-data, and from kSumStartPos for change-address. That leaves CheckSum to the receive path alone.

I have to keep the existing quirks. In the CJ/T 188 writer, a field whose conversion failed leaves the old TxBuf byte, and that byte is still summed, so the private sum must add TxBuf[m_index] after the optional store, exactly as before. For M-Bus, the comment about L = 0 never being accepted still holds, but the explanation changes: the sum now covers C onwards, so with L = 0 the checksum would sit at the C position. The request bytes themselves must come out identical. The existing build tests for read-data, read-address and change-address should confirm that.

In this test file, the spoiling test goes, because it asserts the bug. The local kDataReply and kDataReplyCs are a cold-water reply that the new cross-protocol test also needs. So I replace them with a shared kWaterReply and kWaterReplyCs, probably in a common test helper next to kHeatReply. The recognizesReply rows and readAddressReplyIsOnlyCheckedByNextReadData switch to the shared names. Their expectations stay the same, assuming the shared reply carries the same bytes, including the 0x16 end byte after CS. The M-Bus test file loses its own spoiling test likewise.

The new test belongs with the traffic-state tests, since the fix concerns state shared between sending and receiving. For each protocol, it arms with a read-data request and feeds the reply split at every position from 1 to size-1. Between the two parts it runs the other request on that page: read-address for CJ/T 188, change-address for M-Bus. Then it counts analysis writes.

A correct reply must give exactly one write at every split. A copy with the checksum byte flipped by one bit must give none, so the test proves the sum is still checked and not simply skipped. The split index goes into the failure message so a bad position is easy to find.